The C++ sources, tests included, are formatted by hand and inconsistently. Many lines run far past a sensible width, including long throw statements, column tables, row builders and message strings. Some short functions sit on one line while others span several. Arrays are aligned by eye, and include order differs between files. Reviews get harder and diffs get noisier. I want every source and test file laid out by one consistent style with a fixed line width, so layout stops being a matter of taste. Behaviour and every user-visible string must stay exactly as they are.

Today the export code holds several lines well beyond any usual width. The throws in the CsvFile constructor and commit are examples, and so are the declaration of exportPdfReports and the uniqueFileName call. The kReadColumns table packs five names to a row. readRow builds its whole list on five dense lines, and timeText sits on a single line. The archive code, the station window code and the archive tests have the same habits. Each file follows whatever its last editor preferred, which points to the real cause: the project has no agreed formatter, so nothing keeps the style uniform.

I will run a formatter over all the affected files rather than rewrap lines by hand. Hand edits would fix today's lines and drift again with the next change. A formatter applied everywhere gives one reproducible result that anyone can rerun. Judging from where the new breaks fall, the width is probably 100 columns. With that style, a short function body goes on its own line, as with timeText, setArchiveFileName, the ReadArchive destructor, archiveWindow and language. Long calls break after the assignment or at the argument list.

I need to watch a few edge cases, because a formatter can change meaning in subtle places. kReadColumns ends with a trailing comma, so it becomes one name per line. kSampleColumns has no trailing comma and is only realigned into columns. Both keep their order, and that order has to match readRow's fields exactly. readRow's initializer list becomes one value per line, and I will check that no element moved.

The Polish and English messages in kStoreFailed get split into further adjacent string literals. The compiler joins adjacent literals, so the text is unchanged. I still need to confirm that no space was lost or doubled at the new split points, for example "można go " followed by "wydrukować; ".

In the archive tests, the gtest include moves ahead of the Qt headers when the include block is sorted. These are independent headers, so the order does not matter. Even so, the test target should still compile cleanly after the move.

Nothing else should need a change, since only whitespace, line breaks and literal splits move. The existing test suite is the check that behaviour held. The archive tests cover KeepsEveryFieldAndWordOfARead and the error messages, and the CSV and PDF exports should produce the same files as before. Beyond that, running the formatter again over the tree should report no differences. That pins down that the layout is stable and that later edits can be held to the same style.